The benchmark tool's parse command reports only two numbers: a cold parse and one parse_archive on a fresh archive object over a cached working directory. That misses a common case. The index calls parse_archive again on the same object for every page it serves, and that repeat cost is never measured. The benchmark should time that repeated call on its own, and print enough precision that sub-millisecond timings don't round to zero.

Right now parse runs `repeats` iterations. For the cold case it builds a fresh directory per iteration. For the cached case it builds an archive::Archive over the stored directory, times one run_until_complete(a.parse_archive()), and pushes the result into `cached`. It then checks that _result_parser() is "BaseResultsParser" and prints two medians with four decimals. That single cached figure mixes two different things. One is the first call on a new object, which loads the cached json. The other is what the index actually pays per page, which is a later call on the same object. From the tests, a later call probably keeps the existing results holder while the cache file is unchanged, so it should be much cheaper. Four decimals would likely flatten it to zero.

I'll split `cached` into `first` and `again`. Right after the first timed call, on the same object, I reset the clock and time a second parse_archive. The parser-name check stays after both calls. I'll print three medians, cold, cached-first and cached-again, with six decimals. I'll also rename the output labels and update the file header and the comment above parse to describe the three figures. Anything that reads the old "cached" line will need a look, because that label goes away. I considered creating a new object each time instead, but that would only measure the first call again.